Three benchmarks measure event-loop stalls the same way: BM_ChatLiveBurst, BM_ConversationListBurst and BM_IntakeBacklogStall. Each one hand-rolls a 5 ms precise QTimer, records the gaps between its ticks, and reports max and p99 gap counters from them. The three copies have already drifted apart. The intake benchmark also reports a tick count, and the other two do not. I want one shared way to measure stalls, so every benchmark reports the same stall counters, computed the same way. Future benchmarks should get that measurement without copying the code again.

Today BM_ChatLiveBurst keeps a vector of gap durations across all iterations. Each round it builds a QTimer with Qt::PreciseTimer and a 5 ms interval. A lambda on the timer pushes the steady_clock delta since the last tick, and `last` is reset just before the burst starts. The timer stops after the trailing spin(100). After the loop the gaps are sorted, and max_gap_ms and p99_gap_ms are written, with p99 taken at index min(size-1, size*0.99) and both set to zero when no gaps were collected. The conversation-list and intake benchmarks carry nearly identical copies, and the intake one also emits "ticks". That drift is exactly the problem.

My plan is a small shared StallProbe in its own header, with start(), stop() and report(state). The probe owns the timer and the accumulated gaps across iterations. start() resets the baseline so idle time between rounds never counts as a gap. report() writes the gap counters. I'm choosing an object over a free helper that takes the vector and a `last` reference because the timer's lifetime and the baseline reset belong together, and every call site has the same start/stop shape. In this file the probe is constructed once outside the loop, started where the timer used to start and stopped where it used to stop. That keeps the same window, which includes the spin(100) tail. The std::sort use goes away here, though the algorithm include may still be needed by other code.

report() should probably also emit the tick count, so all three benchmarks match. The helper has to keep the empty-gaps case, reporting zeros, and the same p99 index rule so numbers stay comparable with earlier runs. A check worth having: after a forced blocking sleep between start and stop, max_gap_ms should be at least that long. A gap before start() must not count.